Some lookup functions in the destination list return a slot number, and 0 means "none" or "list full". Today a caller can call them and drop that answer without any warning. That hides a bug where a 0 result is never checked. The compiler should flag every call that ignores the result.

findDestination returns the first matching destination number, or 0 when no name has the lookup form. nextDestinationSlot returns count + 1, or 0 when the list is full. Both are pure queries: calling one and dropping its value does nothing, and a caller that forgets the 0 case would go on with a slot that is not there. I mark both [[nodiscard]], which is the same treatment askUnknownDestination and tryWrite get in the other headers. I leave the start-entry function alone for now. It changes memory, so calling it for its side effect alone might be legitimate, and that needs a look before I annotate it. destinationListFull also returns a bool that is only worth reading, so it is a candidate too.

The attribute goes only on the declarations, so the definitions stay as they are. Next I need to rebuild with warnings on and find any call site, tests included, that now discards one of these results. Each one either gets fixed to check the 0 or, if ignoring it is intended, gets an explicit void cast. No runtime behavior changes. The real test is that the build stays free of warnings, and the existing lookup tests should still pass unchanged.